When the program runs in English, German or another language, its message boxes still show the Italian captions "Attenzione" and "Informazione", and an unexpected error without its own message reads "Errore imprevisto.". These texts should follow the chosen language like the rest of the interface.

The dialog helper passes a fixed wide literal as the caption to MessageBoxW. It picks "Attenzione" for DialogType::Warning and "Informazione" otherwise, so the caption is always Italian whatever language is set. The program's other texts are in Italian in the source and go through gettext::Translate. The simplest fix is to pass the chosen literal through the same call. Translate gives back a std::wstring, so I keep it in a local and hand caption.c_str() to MessageBoxW. A pointer into a temporary would not last. Application::HandleException has the same problem with its fallback "Errore imprevisto.", so I translate that too and include the gettext header in both files.

The catalogs probably need entries for the two captions and the error text, and that still needs a check. The language test's expected-text table should gain warning and information fields for each language, such as "Warning"/"Information" for English and "Warnung"/"Information" for German. The Italian case should keep the source text unchanged.